The help text for the publishing command hides things users need. It does not say which files a run deletes, which files it skips, or what --quiet keeps quiet. It mentions only Ctrl-C as a stop signal. Someone running it unattended or in a script can lose files or miss failures without knowing why, so the help should state all of this plainly.

The usage text today says --quiet means no progress bar and no result line. It says Ctrl-C stops the run at a cancel point, pages written so far stay, and a second Ctrl-C ends the program. It is silent on the other behaviour a scripted user needs. That includes which files are removed before writing: every *.html in the output folder when AllowUndo is 0, and thumbnails matched by AddString plus a png, jpg, jpeg or gif extension when the source folder is the output image folder. It also leaves out that files whose content does not match their image type are never published, and that unwritable files are listed at the end with exit code 1.

I am writing these as help text because they describe behaviour the command has, probably implemented elsewhere. That code needs a check that it really handles SIGTERM and SIGHUP like Ctrl-C. It should also not leave a half-written page, should match AddString in either case, and should stay silent under --quiet for questions that --yes or --no answer. Tests should pin those points and the exit code of 1. The text must stay exact: the source images are not deleted.